When the smt2xml translation hits an operator it does not know, an operator given the wrong number of operands, or a connective or ite condition whose operand is not a bool, it aborts with a bare message such as "operator not supported: BVADD". The user learns what went wrong but not what to do about it. These refusals should also point the user to the reader that accepts the whole SMT-LIB 1.2 QF_BV language, torva --extended. Reports of a malformed input, such as an ite whose branches differ in width, should stay as they are.

Right now every check in the operator translation calls `fail`, which passes a line number and a message to `torva::fatalReport` under the source "smt2xml". The operand-count check in `requireCount`, the bool checks on `op2BoolModulesBool` operands, the ite condition check, and the final "operator not supported" all report the same way as `kLineIteWidths` does for mismatched then/else widths. They are different kinds of failure, though. The first group are things this translator does not cover, and the extended reader probably does. A width mismatch between ite branches is an ill-typed term, so no reader would take it.

I'll add a `refuse` helper next to `fail`. It calls `fatalReport` with an extra hint argument, and I'll point the refusal sites at it. The hint text goes into one constant so all the refusals print exactly the same line. I'm assuming `fatalReport` has, or is getting, an overload that takes a trailing hint. The test helper expects the message, then a newline, then the hint, so that overload needs a check to confirm it formats that way. I considered putting the hint inside the message string at each call site, but that repeats the text and mixes up the message with the advice.

Which sites to change needs care. `requireAtLeastTwo` is what produces the "ops < 2" reports for iff and distinct. I'll leave it on `fail`, and the ite width check too, because the tests keep those without the hint. Every other `requireCount` caller becomes a refusal, since the helper is shared. That includes not, bvneg, bvult, and, bvadd, concat, implies and ite. `generateOp` ends with a call to `fail`, and `refuse` must be `[[noreturn]]` too so the function still has no fall-through path. The `kLine…` constants don't move, because the report line names the raising statement.

The death tests need the hint appended, and they should also show the split: "ops < 2" and "then and else have differen bitsize" stay without it. The parse test helpers get a matching `expectRefusal` for refusals seen through whole files.